Output arrays passed to the panel steps are checked so they don't share memory with any input or with an earlier output, but nothing stops an output from overlapping the offsets array. The kernels read the offsets while they write the outputs, so a caller who passes an output that aliases the offsets can get corrupted segment boundaries and wrong results without any error. Such a call should be rejected up front with a ValueError that names the output and the offsets parameter, just as the existing overlap errors do.

Today `check_outputs` walks the given outputs and, for each one, calls `overlap(grid, input->grid)` against every `PanelInput` and against each earlier output. `overlap` compares two `Grid`s by their `low()`/`high()` byte ranges using `std::less`. The plan's offsets are not checked at all. Because the kernels keep reading offsets while they write outputs, an aliasing output can quietly change the boundaries partway through a run.

The offsets are an `Offsets`, not a `Grid`, so the existing overload does not apply. Rather than building a fake Grid, I change `overlap` to take a Grid and a raw half-open `[low, high)` range, and keep the Grid–Grid form as a thin wrapper on top of it. If `low == high`, the range is empty and never overlaps, which matches the old zero-size rule. `Offsets` needs `low()` and `high()` that account for a negative stride and for the 32- or 64-bit entry width, and it probably needs zero-size handling too. I check the offsets only when `plan.offsets` is non-null, and I do it before the earlier-output loop. The message lambda now gets its trailing space from the kind string, so the offsets error reads "overlaps 'name'" with no stray space, while inputs and outputs keep reading "overlaps input 'x'" and "overlaps output 'y'".

The row steps have the same gap with their index, so `check_row_outputs` also takes the index and rejects an overlap there. Tests should cover these cases: an output that is a view into the offsets buffer, which must raise ValueError naming the offsets parameter; reversed-stride offsets; int32 versus int64 offsets right at the boundary byte; empty offsets or an empty output, which must not raise; and unchanged message text for the input and output overlap errors.